A recursive walk over a FAT disk image (deleting a tree, say) reaches subdirectories and removes them through their paths. Deleting a listed file can also fall back to the directory's path once the volume has been read again. If a directory is swapped or changed between the listing and the action, the walk can act on something other than what was listed. The wanted outcome: every step works from the entry the parent's listing showed, identified by name and first cluster, and never by a path. A damaged or changed directory then fails with a clear error and nothing in it is touched.

Today `remove_listed_file` takes the directory's `drive_path`. It finds the entry in the directory at `where` only while the volume has not been read again since the listing; otherwise it resolves the path. `image_listing` keeps `dir_` only for that fallback. A listing can delete files but cannot enter or remove its subdirectories, so a walk has to go through `list`, `remove_directory` and the like by path. That makes it open to whatever the path resolves to by then.

I'm dropping the path from `remove_listed_file` and adding three entry-based operations. `list_child` enters a subdirectory by the listed name and first cluster. `remove_listed_directory` removes an empty one the same way. `listed_is_empty` asks whether the listed directory now holds only "." and "..". `list_child` works in three steps:
- It finds the entry in the parent's cluster and requires the directory attribute; otherwise it returns ERROR_PATH_NOT_FOUND.
- It rejects a node above 32 bits, and returns ERROR_READ_FAULT for a cluster below 2 or beyond `cluster_count + 1`.
- It maps a FAT32 child whose cluster is the root cluster to the root (0). For any other child, entry 0 must be a "." that names that cluster, or it returns ERROR_READ_FAULT.

Listing a child needs the same entry filtering as `list`, so I'm moving that loop into a private `list_entries`. It treats dot entries as the directory's "." and ".." only at indices 0 and 1 of a subdirectory. `find_listed` and `remove_directory_entry` are private helpers shared by the removal paths.

On the drive side, `image_listing` loses `dir_` and overrides `remove_directory`, `is_empty` and `list_child`. The child listing it returns is a new `image_listing` for the child's place. The host drive's listing probably needs matching overrides, which still needs a look. Tests should cover these cases:
- a damaged "." entry gives ERROR_READ_FAULT;
- an entry re-pointed to another cluster is refused;
- deleting a listed file after the volume has been re-read still acts in the listed directory;
- a stray dot entry beyond the first two is not taken for "." or "..".